Message boxes that show a long unbroken word, such as a folder name as long as a name can be, come out wrong. The box grows to fit the message's longest line and wraps only when a line is wider than the screen. A label, though, breaks lines only between words. A single word wider than the screen therefore cannot wrap and is cut off at the screen's edge. Such a word should wrap inside the box like any other long line, so the whole message stays readable. Selecting and copying the text, and Ctrl+C copying it all, should keep giving the message exactly as written.

Today CaixaMensagem inherits QMessageBox's constructors, and caixaReal turns on mouse selection from outside after constructing the box. When the box is shown, ajusta turns word wrap off on the qt_msgbox_label label and activates the layout. It then compares the layout's minimum width against the screen's available width less MargemTela. If the box would be wider than that limit, it turns word wrap back on. That handles long lines made of many words. It does nothing for one word wider than the limit, because QLabel's wrapping has nowhere to break it.

The fix is to give such words places to break. I'll insert zero-width spaces (U+200B) between their characters, so the label can wrap mid-word and the text still looks the same. I only want to do this for words that don't fit. Doing it to every word would let ordinary words split at line ends. So the helper needs a width to measure against, and it walks the text word by word, splitting on whitespace. Any word whose horizontalAdvance exceeds that width gets a break inserted before every character except the first. Whitespace separators are copied unchanged. I need to skip inserting before a low surrogate so a pair that forms one character outside the BMP is never split. The loop has to handle runs of whitespace and text that starts or ends with a space. Each separator character is appended once, and an empty "word" between two spaces costs nothing. Combining marks could still be separated from their base character. That's rarer, and I accept it for now.

The width the label gets is not the full limit, because the box also spends width on its icon and margins. I can get that frame width after the first activate, as layout()->totalMinimumSize().width() minus the label's minimumSizeHint().width(). Then I set the breakable text, call activate again, and let the existing wrap-on-overflow logic proceed as before.

Because the label now holds text with invisible characters, text() no longer returns the message as written. Copying the whole message must not carry zero-width spaces into the clipboard. So the box keeps the original text in a member, m_texto, and Ctrl+C without a selection copies that. To have the text on hand, I give CaixaMensagem its own constructor taking icon, title, text and parent, with buttons fixed at NoButton since caixaReal adds them afterwards. Selectability moves into that constructor, and caixaReal's call drops the NoButton argument and the separate setTextInteractionFlags call. A selection made by mouse probably still includes the zero-width spaces, since selectedText comes from the label's content. I'll note that as something to check.

A test should show a box whose message contains a word longer than the screen-derived limit. It should check that the label's width stays within that limit and that the word wraps. It should check that a message of short words gets no inserted characters and lays out as before. Ctrl+C with no selection should put exactly the original text on the clipboard. A word containing surrogate pairs should never get a break between the halves of a pair.